Every program in the project, from the idle screen painter to the calendar importer and the command-line tools, should work out dates with one shared set of calendar helpers. Today each place does its own day-count and weekday arithmetic, and some of that sits in the host runtime's clock. Those copies can drift apart, and tools that only need dates get pulled into the host layer.

In this file, `paint_idle_picture` reads `state.now` as a `DateTime`. It turns the date into a day number with `days_from_civil` and gets the weekday by hand with `((days % 7) + 11) % 7`, relying on 1970-01-01 being a Thursday. The result indexes `weekdays`, which means that table must start at Sunday. That arithmetic is correct, but it is another private copy of calendar maths. Since the date type and its helpers are moving into a `base` namespace, I will write `base::DateTime` and take the day from `base::day_of(now)`. I will build a `std::chrono::weekday` from it and use `c_encoding()`, which also gives 0 for Sunday, so the `weekdays` table stays as it is.

Writing a new modulo formula against the new day type would keep the magic offset around, so I will let chrono own it. Dates before 1970 are the edge case: the old code handled them with its double modulo, and chrono's weekday handles negative day counts correctly as well. `<chrono>` needs including. The importer, the moment parser and the live phone all switch to the same `base` helpers at the same time. A test should check that a few known dates map to the expected weekday names, including a Sunday and a date before 1970.